When a mesh has per-vertex colours, the built vertices take the vertex colour outright and discard the face/material colour. The vertex colour should tint the face colour instead, so that material colour is kept on coloured meshes and shading matches expectations.

In MeshBuilder::CreateMesh each output vertex gets its colour from keys[g].color, the face's colour, unless m_vertexColors is non-empty, in which case m_vertexColors[ck.vertex] replaces it entirely. So adding vertex colours silently throws away whatever colour the face group carried. What I want is a tint: the two multiplied channel by channel. I'll add a small helper in the anonymous namespace that walks the four 8-bit lanes of the D3DCOLOR, multiplies them and divides by 255 with rounding ((a*b+127)/255). Treating all four bytes the same means alpha is modulated as well, which is what I want. With no vertex colours the face colour is still used unchanged.

Edge cases a test should pin down: a white vertex colour (0xFFFFFFFF) leaves the face colour exactly as it was, a black vertex zeroes the RGB channels, a vertex alpha of 0 zeroes the alpha, and a mid value like 0x80 times 0xFF rounds to 0x80. Since the saver also writes MeshVertexColors now, round-tripping a mesh should probably keep the raw vertex colours separate from this modulated result.